The test Slurm cluster leaks state into the process that starts it. After stop(), SLURM_CONF still points at a config file whose folder has been deleted. Any later Slurm command, or a second cluster started in the same program, then picks up a stale or wrong configuration. The spawned daemons also inherit every descriptor the test had open, including its log and the test runner's files and pipes, and can keep them open after the test ends. Stopping a cluster should leave the environment as it was before start(). A daemon should hold nothing of the test's.

Today start() writes the config and calls setenv on SLURM_CONF, pointing it at conf_. Nothing ever puts the old value back. stop() runs scancel and stops slurmd, slurmctld and munged, then removes root_. At that point the variable names a file that no longer exists. If another cluster was started in the meantime, the variable names that cluster's config instead. Then the scancel inside this stop() would go to the wrong controller.

So I remember the earlier value in start() as an optional string, along with a flag saying I set it. An optional separates "unset" from "set to empty". At the top of stop() I point SLURM_CONF back at this cluster's conf_, so that scancel and the queue polling reach the right controller. Once the daemons are down, I restore the earlier value or unset the variable, then clear both members. Clearing them makes a second stop(), for example from a destructor, leave the environment alone. If start() fails before the setenv, the flag is still false and stop() touches nothing. These members also need to be declared in the header, along with the optional include.

For the descriptors: in the child of spawnDaemon, after the tmpfs result has been written to the report pipe, I call close_range from 3 upward just before execvp. Marking every descriptor close-on-exec would not cover ones opened elsewhere, such as by the test runner. A test should start and stop two clusters in turn and check that SLURM_CONF matches its earlier value, or is unset again, each time.